When a key is added while the VPN tab already lists cards, for example from the key page or by scanning a QR code, the tab jumps by itself to the new card. The user loses their place in the list. Rebuilding the list should leave the scroll position where the user left it, not move the view on its own.

Today `VpnTab::rebuild()` records whether `order_` held cards before the rebuild, in `hadCards`. It also remembers the last card that `makeKeyCard` creates for a key it has never seen, in `added`. Cards taken back from `cards_` or `retired_` do not count as new. When both hold, it queues a zero-delay `QTimer::singleShot`. That timer activates `column_` and calls `scroll_->ensureWidgetVisible(added, 0, 0)`. This deferred call is the jump. Since it runs after the rebuild, it can also override whatever the user scrolled to in between. I could narrow the condition instead of dropping it. But `rebuild()` cannot tell whether the user is looking at this tab or added the key elsewhere. So I'm removing the scroll logic as a whole, along with `hadCards`, `added` and the `added = card` assignment. The rest of the rebuild stays as it is: reusing cards, connecting `KeyCardNewState::changed` and the stretch. If `QTimer` has no other use in this file, its include probably becomes unused; that still needs a look.

A test should fill the list past the visible height and scroll the `QScrollArea` to a known vertical scrollbar value. It should then add a key, let pending events run, and check that the scrollbar value has not changed.